The application's hidden owner window is created in Initialize but is never destroyed, and its window class is never unregistered. When the Application object goes away, in tests for example, the window and the class stay behind for the rest of the process. The Application also carries a message-hook list and a registry of dialog forms that nothing should need any more. I want the owner window and its class to be owned properly and released with the Application, and that unused surface removed.

Today Application keeps handle_ as a raw HWND. Initialize registers kApplicationClass itself with RegisterClassExW, accepts ERROR_CLASS_ALREADY_EXISTS, and then calls CreateWindowExW. Nothing ever calls DestroyWindow or UnregisterClass. Proc also walks a copied hooks_ vector before it handles WM_CLOSE. PreTranslate checks dialogForms_ on every message, and AddHook, RemoveHook, AddDialogForm and RemoveDialogForm fill these. I believe nothing registers into either of them any more, but I still need to grep for callers before I delete them along with AppMessageHook, nextCookie_ and the try/catch in Proc.

For ownership I plan to use the RAII types in platform/Handles.h and platform/WindowClass.h rather than writing a destructor by hand. Panel and ClipboardWatcher are moving the same way. handle_ becomes a platform::WindowHandle, and Handle() returns handle_.get(). Registration goes into a std::optional<platform::WindowClass> that is emplaced only on the first Initialize, so a second call does not try to register the class again. That also means the cbSize and hInstance setup probably moves into WindowClass. The comment "The class outlives the window made of it." depends on declaration order. class_ is declared before handle_, so it is destroyed after it, and the window is gone before the class is unregistered. On a repeated Initialize, handle_.reset takes the new window and presumably destroys the old one.

One thing to check is that members declared after handle_, such as forms_ and released_, are destroyed before the window is. Any message Proc receives during DestroyWindow must therefore not touch them. A test should pin this down: after Initialize, destroying the Application leaves IsWindow false on the old handle and GetClassInfoExW failing for kApplicationClass. Calling Initialize twice should still work, and so should a fresh Application made afterwards.